When someone watches a table instead of sitting at it, the hand panel in the table window is empty, yet it still carries the tooltip about picking cards with the mouse and keys. A watcher has no cards, so the hint misleads, and nothing says what is going on. While watching, the empty hand area should say which table is being watched and that no hands are visible. The card-picking tooltip should show only when seated.

Right now BuildTable gives panelMain_ a fixed tooltip explaining card selection and keyboard moves, and nothing ever changes it. Once the login window can ask to watch a table, the same window opens with no hand, and that tooltip no longer fits. I'll keep the tip text in a member, handTip_, so SetGameState can set it on the panel or clear it depending on table_.Watching. In the empty panel I'll place a centered grey label, watchNote_, which starts hidden. SetGameState fills it with the table number and shows it only while watching. I'm putting the note inside panelMain_ rather than in a new panel because the hand's space is exactly what is empty, and it then follows the panel's layout for free.

Because the window scales, the note has to be resized with it. In ApplyScale I'll set its geometry to the panel's contentsRect and its font to UiFont(layout_.Length(14)), next to PlaceCards. The header also needs both new members. A test should check three things: the note is hidden and the tooltip is set when seated; the reverse holds when Watching is true; and the note's text includes the table number.